A snippet that never finishes, such as an endless loop, leaves the JShell session stuck: there is no way to halt it except killing the helper, which loses every declaration. Users need to stop the running snippet and whatever input is queued behind it while keeping earlier declarations.

Today the wire protocol between Brewpad and the helper has three request kinds, Eval, Complete and Quit, carried by the Request variant. A Value reply's status can only be ok, error or exception. Once an Eval is in flight, nothing can cut it short. The session can only kill the process, and kill() then forgets the whole JShell state. So I want a fourth request that asks the helper to stop the current snippet and the rest of its input. It should carry no id and no payload, because it targets whatever is running rather than a particular eval. I'm adding it as an empty struct with a defaulted operator==, the same way Quit is done, so the variant stays comparable and the encode/decode visitors get a "stop" frame.

The stopped snippet still needs its Value and Done, so the status comment now allows "stopped". The codec needs the new frame. JShellSession should send the stop request only while evals are unanswered, which means counting Done replies and clearing that count in kill(). The tests should check that the stop frame and a stopped Value round-trip. They should also check that an interrupt when nothing is running does nothing. Finally, after an endless loop is stopped, a separate eval queued behind it must still run and see the earlier declarations. A declaration later in the same input as the loop must not exist afterwards.